Command-line error wording is inconsistent across commands. Each command builds its own "there is no option '...'" and "... takes a value" messages by hand. The team-vs-team and team-stats reports go further and print only the usage line, without saying what was wrong. The sim options parser is one of the places with hand-built copies. Every command should refuse an unknown option, an option missing its value, or a bad number with the same wording and a specific reason. That way a user can see what to fix, and the wording cannot drift between commands.

In the sim options parser, ModeFree, ParseDraft and ParseVote each spell out their own "takes a value" text. Two of them hard-code the option name. ModeFree concatenates args[i]. The fallthrough in ParseSimOptions builds "there is no option '" + a + "'" inline. The vegas, records and profile-request parsers repeat the same strings. The two report commands give nothing beyond the usage line. The wording already matches across files, but only because it was copied. A shared TakesNumber helper already exists for the number case, so the natural fix is to add sibling helpers in the same cli utilities file: NoOption, TakesValue, a ReadNumber that fills `why` from TakesNumber, and a TakesSchool default. The other option would be a small table-driven option parser. That would mean rewriting each command's loop, and these loops differ too much for it: ParseSimOptions tracks modes and flags, while vegas uses pairs with a has_value check.

In this file the change is purely textual. Each refusal keeps its condition and return path and only takes its message from the helper. In ParseDraft and ParseVote I pass the literal option name, as before. The messages come out byte-identical because the helpers produce exactly the old strings. The "--draft is given once" and mode-conflict messages stay hand-written.

For the report commands, the argument-count check loosens from exactly 3 or 5 to anywhere from 3 to 5. That lets a trailing "--conference" with no value reach the TakesValue branch instead of getting a bare usage error. Tests should pin the exact text for an unknown flag, a missing value at the end of args, and an out-of-range number in both the sim and report commands.